A table can be created today with a CHECK constraint whose bound sits on a byte-string column (BLOB, GRAPHIC, BYTES, VARBYTES). Such a bound can never be met, so every insert that reaches the check fails. Creating that table should instead fail with error 30044, naming the bound's type and the column's.

Right now CheckConstraintDefs takes only the constraint definitions. It rejects duplicate names with 11431 and skips unnamed ones. It never looks at what a CHECK bound is compared against. A byte kind meets no value, not even a bound of its own kind, so CompareCheckBound already refuses such a comparison with 30044 at row time. The table still gets built, though, and then no row can get through the check. I want the same refusal at creation. That means CheckConstraintDefs has to see the field definitions. Its signature gains a TMdbFieldDefs, and both callers pass theirs: the CreateTable in the memory table and in the temporary table. For every ctCheck I look up the column by name. For each of MinValue and MaxValue that is present and not NULL, I throw EMdbIncompatibleCompare if either the column's base type or the bound's type is a byte string. The message names the bound first, then the column, as the row-time check does. A missing column or a NULL bound is left alone. I reuse the existing comparison error rather than adding a new code, so the creation-time message matches what a row would have produced.

The test covers a BYTES bound on a BYTES column. Creation should fail with the exact text "Cannot compare Incompatible DataTypes: 'BYTES' and 'BYTES' - Native error: 30044". A table that already holds such a bound, made before this refusal existed, should still refuse the inserted row with 30044. Every byte kind should be refused in both roles, as bound and as column. Finally, the same fields with no constraints should pass.